A file transfer over a Telnet connection is not reliable today. The Telnet side only ever answers the peer's BINARY requests and never asks for binary itself. Unless the server happens to offer it, the line stays in non-binary mode during an upload or download, and CR/NUL handling corrupts the data. When a transfer starts, the terminal should get an 8-bit clean line in both directions. When the transfer ends, it should put back only what it changed. This must not start negotiation loops, and no byte may be interpreted under the wrong mode during the switch.

At present the protocol object is purely reactive. A WILL BINARY from the peer sets receiveBinary_ and is answered with DO. A DO sets sendBinary_ and is answered with WILL. WONT and DONT clear the state and are answered in turn. Nothing on this side can initiate. If I just sent WILL/DO from the outside, the peer's DO/WILL replies would reach HandleCommand as fresh requests and be answered again. That is exactly the loop RFC 854 warns about. So the object needs to remember its own outstanding requests.

I'll add RequestBinary and RestoreBinary, backed by pending flags for WILL, DO, WONT and DONT, plus turnedOnSend_/turnedOnReceive_ to record what the request actually switched on. RequestBinary asks only for directions that are not binary yet and not already pending. That way a second request asks nothing, and a side that is already binary stays untouched by the restore. An answer that matches a pending flag sets the state silently. A late DO arriving after our WONT has taken the WILL back leaves sending off. Timing on the send side needs care. Our WONT ends binary sending at once, but sending becomes binary only when the DO arrives. The peer flips its receive side where our WILL sits in the stream, so data queued after the WILL but before the answer is ambiguous. I'll expose BinaryAnswerPending so the connection can hold data back. Some servers ignore the option entirely, so GiveUpBinaryAnswer lets the caller treat the request as refused. The connection class gets a wait constant and holding logic for this. Reset must clear all the new flags.

Tests should step through the sequences as tables. These are: agreed then restored, refused, answers arriving one at a time, restore before the answers arrive, both sides already binary, only the send side already binary, a repeated request, and the peer's own later requests still being answered normally. Each step should check the bytes sent, both directions' state, and whether the answer is still pending.